The poll cycle's state is spread over separate globals: whether a check is running, abort and close requests, the countdown, whether the timer is active, hosts checked, and the end-of-cycle hook. Every module reads and writes them loosely. Gather them into one place so it is clear what belongs to the poll cycle, without changing behaviour.

Today the poll module defines pollInProgress, abortRequested, closeRequested, countdown (starting at 10), pollTimerActive, hostsChecked and the atEndOfPollCycle function pointer as free globals. Dialogs, tools, the editor and this status-bar code each reach into them directly. In this file, ShowCountdown prints countdown as a three-digit number unless automatic checks are off, and SetStatusText picks POLL, EDIT or IDLE from pollInProgress and editMode. I want a single pollState object. It keeps the same initial values, with countdown at 10 and the hook null, so every site reads and writes a named field instead of a loose name.

This is a mechanical rename, so here I only switch to pollState.countdown and pollState.inProgress, with no change in logic. Every other reader needs the same switch: the options dialog, the preferences and colors commands, the file and link commands, host information, the ping and trace tools, the editor, and the tool test that sets inProgress and checks timerActive. The existing tests should pass unchanged apart from the new names. That pins down that the countdown and state texts still come out as before.